When a source file sits at the filesystem root, the fallback that looks for a following part beside the source builds a path with a doubled "/". The beside-the-source lookup should produce clean paths, and the folder-of-path logic should live in one place.

FollowPartFind first probes the written name with store::ProbeFollowFile. If that fails, it builds a path from the source's folder and the written file name, but only probes it when that path differs from the written name. That path is currently FolderOf(source) + "/" + name. FolderOf returns "/" for a file at the root, so the result is "//name". That never compares equal to a written "/name", so the same file is probed a second time under a doubled slash. A bare source gives "." and so "./name", and that case should stay as it is.

The same FolderOf body also exists as a private helper in the stored-path code. I will make that copy public, declare it beside JoinPath in StoredPath.h, delete the local one here, and join with JoinPath, which does not double a trailing "/". A test should pin down a root-level source, where the candidate must not start with "//".